To learn what Build would produce, the form currently has to run the full builder and then undo what it did. The builder overwrites the command preview, can rename certFilename to .cer for DER, and sets the status line when it refuses. The caller copies all of that aside and puts it back afterwards, and this is fragile. I want a way to get the chain the form would build, or the reason it would be refused, without touching the preview, the certificate name or the status. Build itself should behave exactly as it does today.

Today BuildOpensslCommand does two jobs at once. It composes the chain from the form, and it writes three pieces of app state: it copies the text into opensslCommand, for DER it copies the .cer name back into certFilename, and on any refusal Refuse empties opensslCommand and calls SetStatus with kStatusError. CommandTheFormBuilds only wants the text. Because the builder writes state, it memcpys the preview and certFilename aside, saves statusText and statusLevel, calls the builder, reads opensslCommand and restores everything. If someone adds another side effect to the builder, that snapshot silently stops being complete.

The cause is that Refuse and the final DER copy sit inside the composition itself. I will split the function. A composing function, ComposeOpensslCommand, takes an err out-parameter and returns the text, or "" with err set. Refuse then becomes a helper that only fills err. BuildOpensslCommand becomes a thin wrapper. On a non-empty err it empties opensslCommand, sets the status and returns "". Otherwise it writes the .cer name back when selectedFormat is kFormatDer, copies the text into opensslCommand and returns it. I prefer this to keeping the snapshot-and-restore in the caller, or to adding a "dry run" flag to the builder. An out-parameter makes the absence of side effects visible in the signature, and both callers share one composition path. The composer clears err at entry so a stale value cannot leak through.

Edge cases need care. The composer still computes the DER name into a local buffer the size of certFilename, so the bounding matches what the wrapper later writes. The wrapper recomputes ReplaceFinalExtension from certFilename rather than getting the name handed back. That should give the same result, since the composer derived its local copy the same way. The early refusals, for an invalid certType, an out-of-range curve index and "Use Existing CA" that issues nothing, must all go through err too. The composer returns the full string. CommandTheFormBuilds used to read the preview buffer, which is cut to its size, so it now has to CopyBounded into a buffer the size of opensslCommand to keep the same truncation. That also lets me drop the <cstring> include there.

The header comment has to say that the composer, like BuildKeyGenCommand and ReplaceFinalExtension, touches nothing. The new declaration also needs its own comment saying what it returns and when err is filled.

For tests, I will add a helper that fills the status with a sentinel, seeds err with a stale value, snapshots the preview and certFilename, calls the composer and checks four things: the text, the exact refusal message, the preview and name unchanged, and the status untouched. I will run it ahead of every golden chain, including the DER cases, and ahead of every refusal case with the expected status text. The existing assertions on BuildOpensslCommand then confirm that Build's own behaviour has not moved.